When the program saves one setting into an existing sys.ini that came from an earlier version or was edited by hand, the other values in that file have to stay intact. Such files hold values in many shapes: lists, quoted text with commas, escapes, typed values, empty values, other sections and comments. After a change is saved, every other value should read back exactly as it did before, so that the user loses none of their settings.

The config object behind sys.ini already handles a file it cannot read: it reports the problem, keeps the new value for the run and never replaces that file. What has no test is the common case, a readable file that the program did not write itself. Saving a change probably rewrites the whole file. Any value that does not survive the trip through parsing and writing comes back altered. Likely victims are a list with a trailing comma, a quoted string containing a comma, a backslash escape, an @Variant or @Rect value, an empty value, a \x unicode escape, or a key in a section other than General.

I want to judge "kept" by what QSettings itself reads, not by the text of the file. The file's layout and comments are not something the reader returns, so comparing text would be too strict. A fixed list of expected values would not work either, because a value such as comment=1;c depends on how the reader handles the semicolon. So I read every key with QSettings before the change, call setString("language", "EN"), and read again. The value count must be 9, which catches a fixture that parses differently than I expect.

The test also checks that language reads back as "EN" and that every earlier key compares equal as a QVariant, naming the key when one fails. The saving code has to pass this: it must write every value it did not touch so that the reader returns the same value.